The stored project settings are read in several places: settings loading, result display, surface search parameters and the ground frame flag. Each place spells out its own literal value names and opens or creates the settings key in its own way. No single place lists what is stored, under which name and with what kind. A misspelled name or a mismatched kind can slip in unnoticed. The stored defaults also cannot be written back consistently from one place. I want every reader to share one authoritative set of names and one way to open the key, so that reads and writes stay in agreement.

Right now CSetting::LoadRegistry opens the key with key.Open(kSettingsKeyPath), falling back to key.Create. It then reads each value by a string literal: PrjName, CalPurpose, SurfaceType, GetSurface, AnalysisMethod, the C and N method values and their Check variants, ForceFs, SliceNum, SetZero and SetParallel. CResultData::Reset, the CSurfaceData constructor and the CGroundData constructor each repeat their own open-or-create line and their own literals. Nothing ties a literal to the member it fills or to whether it is stored as a DWORD or a string-encoded double. A writer that wants to save these defaults would have to retype every name and hope it matches.

I'm putting all the names in a StoredDefaults namespace, where each entry carries its name. An OpenKey helper wraps the open-or-create logic. With names in one table, a writer such as WriteSettingDefaults can use the same entries the readers use, and a table test can check each name against its kind. I prefer this to a plain header of string constants, which would still leave the open logic duplicated. I also prefer it to moving the reads themselves into the new module, which would pull CSetting's member-by-member parsing out of the class that owns it and touch more than is needed. LoadRegistry keeps its own logic, including the length check on PrjName against kMaxNameUnits. Only the names and the key opening change. The name fallback that writes Name back when the stored value is unusable stays the same. So do the ReadDwordSwitch calls for SetZero and SetParallel.

The behaviour of OpenKey has to match what LoadRegistry does today, so returning early when both Open and Create fail still works. The CSurfaceData and CGroundData constructors ignore the result, as they already do, and CResultData::Reset still returns early. In CBaseFunc, WriteRegDouble should return whether SetString succeeded, so the writers can report failure. ReadRegDouble's fallback should go through it, so the "%.3f" format lives in one place.

A test should confirm that each StoredDefaults name reads back what the matching writer stores, with the right DWORD or string kind for each member's type. It should also confirm that LoadRegistry still picks up every value and still rewrites an empty or too-long PrjName.